The test files, the benchmark and the stream generator each carry their own copies of the same byte-building code. That covers the binary frame encoder (sync, kind, id, little-endian length, payload, checksum), the NMEA line checksummer and a little-endian payload writer. The copies have already drifted in small ways, such as naming and the order of calls like toUpper and rightJustified. A protocol change would have to be made in several places. I want one shared way to build frames, NMEA lines and payloads, used by every test, the benchmark and the generator, so they cannot disagree.

This test file defines its own nmeaLine, which XORs the body bytes and emits "$body*HH\r\n". It also defines binaryFrame, which writes kind, id and a two-byte little-endian length, then the payload, and wraps that in the "\x21\x4E" sync and a little-endian calcChecksum. Its payload helpers each open a QDataStream and set little-endian order and, where a double is written, double precision. The generator, the benchmark and another test hold near-identical copies of the same logic under names like frame, nmea, Writer and Payload. Nothing is broken today. The risk is that these copies stop being the same encoder.

I'll drop the local helpers here and include the shared frame-builder header and a binary-payloads header. rposLlaPayload becomes a single chained Payload call: u32 tag 0, three f64 values and a u8 status, which is the same layout as before. gsvFullPayload still loops over entries, but it appends one gsvEntry per satellite instead of streaming seven fields by hand. The arguments keep the old values: system 0, number i+1, azimuth 100+i, elevation 30, SNRs 40 and 0, and used flag i%2. The helper names stay binaryFrame and nmeaLine, so call sites elsewhere in this file should compile unchanged. That still needs a look.

The shared Payload has to switch float precision per field, because f32 and f64 are interleaved. The other test's s8 call becomes i8. The generator includes the test headers by a relative path, so the build must expose them there too. The existing assertions should still pass byte-for-byte. A small test pinning the frame header, the checksum bytes and the NMEA checksum formatting against a fixed expected string would guard the shared code.